A profile that gives a custom-text key only its key-stroke bytes, with no readable text, does not apply as intended: the key's typed text is lost. When a profile leaves the text out, the bytes should decide what the key types, so hand-trimmed or generated profiles still round-trip through apply, export and show.

Today `LoadKey` passes `key.text` straight to `AssignCustomTextRow` for an `AssignCustomText` entry. It does that even when the text is empty and the profile carries only `key.bytes`. So the key probably ends up typing nothing, or the assignment fails, although the bytes say exactly what it should type. I want to fall back to `DecodeCustomText(key.bytes)` only when the text is empty. An explicit text still wins, as it does now. If the bytes cannot be decoded, `value_or("")` keeps today's behaviour with an empty text, and `AssignCustomTextRow` and its existing error path still judge it. I could skip the text and write the bytes directly, but going through `AssignCustomTextRow` keeps one path for validation and the catalogue's error messages.

The test should write a profile whose key 3 "F3" has an empty text and four bytes. It should apply it under `--simulate`, export it, and check that `profile show` prints the line `key 3 "F3": typed text "aB" (4 bytes)`. That pins the whole round trip, not just the load. Separately, the `<algorithm>` include in the CLI file looks unused now and needs a look before I drop it.